The processor names ("STM32F401", "STM32L452") and the download baud rates with their 115200 default are typed out separately in the dialog, the command-line flash options, the recipe format and the bootloader handover. Adding a processor or a rate means editing every copy, and the copies can drift apart. Each should be defined once and shared.

In this dialog, m_nDownloadBaudrate starts at a literal 115200. The F401 and L452 radio buttons carry the names as string literals. The CLI has its own copies of the same names, the same default and its own list of allowed rates. The recipe header keeps a FlashTarget enum and kRecipeDownloadRates. The handover matches version replies and identification text against hard-coded name lists. Nothing ties any of these together. I am moving all of them onto one shared processor table, with names and marks, plus one set of download rates and their default. Here that means the radio labels come from ProcessorName(TargetProcessor::…) and the baud default becomes kDefaultDownloadBaud cast to int, because the member is an int and the constant is probably uint32_t.

I keep the two radio buttons as they are. Generating controls from kProcessors would change the dialog layout, and that is a separate job. The radio labels must match the names the CLI accepts. A test should pin down that ProcessorName for each processor still gives exactly "STM32F401" and "STM32L452", since existing recipes and CLI commands use those strings. It should also check that the default download rate is still 115200 and is one of kDownloadRates. The m_nAppBaudrate of 38400 is the application's own rate and stays as it is.